The cloud transfer benchmark compares our object-store client with the ali-oss SDK against the local peer, but the two sides are measured at different times. All of our uploads and downloads run first, for every size, and the SDK's runs come afterwards in one batch. If the machine's load changes during the run, for example because the peer warms up or other work starts, the shift lands on one side only and the upload and download ratios are skewed. The comparison should be fair, so that a change in load affects both clients equally.

Right now main() writes a file for each size and runs our client `repeats` times, upload then download, taking the median of each into `ours`. Only after every size is finished does it start a single node process running sdk_bench.js. That process gets the path-style endpoint, the bucket "zeltrix", the repeat count and the whole list of sizes, and it prints a JSON object keyed by size with "up" and "down" times. The printing loop then reads the SDK figures out of that object. With 100 MiB at the end of the size list, the two halves of the measurement are far apart in time, and any drift in the peer or the host goes entirely into one column of the ratio.

The fix I want is to alternate: each repetition runs ours once, then the SDK once, for the same size. The script already takes a repeat count and any number of sizes, so I can call it with a repeat count of "1" and a single size and leave the script alone. Each call costs a node start-up, but that happens before the script's own timers start, so it doesn't show up in the figures. The other option, a long-running node process driven over stdin, would mean a new protocol in the script. It would buy nothing for accuracy, because start-up isn't measured anyway.

I'll put the process launch in a lambda, sdkOnce, that captures the environment and the peer. The environment with PEER_ACCESS_KEY_ID and PEER_ACCESS_KEY_SECRET only has to be built once, above the loop. The lambda returns a std::optional of the up/down pair, which means <optional> has to be included. A timeout past waitForFinished(600000) or a nonzero exit code gives nullopt. The caller prints "the SDK run failed" and returns 1, as the batch version did. Stderr stays forwarded, so the script's own diagnostics still reach the terminal.

Inside the per-size loop I add sdkUp and sdkDown lists next to up and down. I fill them each repetition and store their medians in a new sdkTimes map next to `ours`. The report loop then reads su and sd from sdkTimes instead of from the parsed JSON. The existing guard still holds: a zero SDK time gives a ratio of 0.0 instead of dividing by zero. That matters because a missing size key in the script's output reads as 0 through toDouble(). The 600-second limit now applies to each single transfer pair, not to the whole SDK batch. That is looser than before, but harmless.

One thing to keep in mind is ordering within a repetition. Ours always runs just before the SDK, so any leftover effect from our transfer, such as the peer still holding the object we just wrote, falls on the SDK side each time. The keys differ (ours uses bench/ours-<size>.bin), so I don't expect them to collide, though it is probably worth checking which key the script uses. Swapping the order on alternate repetitions is possible, but I'll keep it simple unless the numbers suggest a bias.

There is no unit test for this. The check is running the benchmark: both columns should be filled for every size, the ratios should stay near where they were on a quiet machine, and adding background load partway through should move both columns instead of one. A broken node path or a failing script should still end the run with the failure message and exit code 1.